Level bars on preview screens still cost too much to repaint. Each polling tick, every shown screen's bars have their groove and bar copied from a store, but the label text on top (the percentage, or whatever format the bar uses) is drawn fresh by the platform style every time. With twenty screens that is twenty label paints a tick. I want the label reused the same way whenever it would look identical. It must still look exactly as the platform draws it, and change when the value, format, font, alignment, size or colours change.

Today `CachingStyle::drawControl` treats only `CE_ProgressBarGroove` and `CE_ProgressBarContents` as bar parts worth copying. For those parts, on a bar with a real range and a copyable painter, it builds a `Look` from the element, size, state, direction, ratio and palette. It fills `a` and `b` with the range, puts the progress in `c` for the contents only, and sets `d` from `invertedAppearance`. Then `drawCopy` either reuses a stored pixmap or draws one. `CE_ProgressBarLabel` is not in that set, so the platform style draws it on every paint. Busy bars, whose maximum is not above their minimum, are drawn each time because they animate, and that stays so.

To cache the label, the key has to capture everything that changes its pixels. Progress alone is not enough. The same value gives different text under another format, and the same text looks different in another font. So the key needs the label text itself and the painter's font, which is what the platform style draws the label with. It also needs whether text is visible at all and the text alignment, because alignment moves the text. I make `c` carry the progress for every part except the groove, and I pack inverted appearance, `textVisible` and `textAlignment` into `d` as bits. Those extra bits also enter the groove and contents keys. That costs a few more stored copies when alignment differs but cannot give a wrong picture.

I could store the `QString` and `QFont` in `Look` directly. Instead I reduce them to one 64-bit number, built from `qHash` of the text and of `font.key()`, and add it to `LookHash`. That keeps `Look` a plain value with a defaulted `==` and a cheap hash. I force the low bit on so a label's number is never 0, which keeps it apart from the groove and contents, where it stays 0. The price is that a collision of text and font hashes would reuse the wrong label. For the short strings in use I accept that, but, as with the palette's number, equal keys here do not strictly mean equal pixels.

Edge cases: a bar whose text is hidden still goes through the label path, and the copy of what the platform draws there should be correct whatever that is. Palette changes are already in `palette`, and size is in `width` and `height`. The `ground` flag stays groove-only, because the label draws over the bar and not over the window colour. The header comment should now name the label alongside the groove and bar. It is probably worth checking that nothing else assumes only two bar parts are copied.

The pixel-comparison test against a fresh platform style instance should cover the new key fields. It should change the format so the text differs while the value stays put, for example "%v of %m" against the default "%p%". Then it should change the font's point size while the text stays the same. Each step must still match the platform's pixels, which shows that neither a stale label nor a stale font is reused.